On trays built on StatusNotifierItem, such as GNOME's AppIndicator extension, Holdara's tray entry falls short. A click on the icon opens the context menu instead of the drop-down, so the drop-down cannot be reached at all. When the drop-down does open, it has no idea where the icon sits. The tray's tooltip pops up over the drop-down's header while the pointer rests on the icon. The warning state swaps in the desktop theme's generic warning icon, which does not look like Holdara. The tooltip also ignores changes to whether a public secret is stored. The tray should take the user to the drop-down everywhere, place it near the icon, keep it uncovered, and always look like Holdara.

Today TrayController builds a context menu that starts with Refresh. Left-click reaches the drop-down only through QSystemTrayIcon::activated with reason Trigger. On hosts that open the menu on a click, that signal never arrives, so the drop-down has no path in. The fix I want is a first entry, "Show Holdara", followed by a separator. It emits a new showRequested signal. The shell connects that signal to a plain show of the drop-down, not the toggle, because choosing it from a menu should never hide the drop-down.

iconGeometry currently returns nullopt whenever tray_->geometry() is invalid or empty, and SNI hosts probably always report it that way. I'd rather not give up on placement. When a Trigger does arrive, the pointer is on the icon, so I record QCursor::pos() in lastClick_ and use a small 3×3 rect around it. With no click yet, which covers the menu path, I fall back to a guessed tray corner computed from the primary screen's full and available geometry. That calculation is pure arithmetic, so it belongs in DropDownPlacement as trayCorner, where it can be tested without a display. I return nullopt only when there is no primary screen.

For trayCorner, the icon should sit at the right end of the panel. If the free area is cut only at the bottom, the panel is at the bottom, and the corner spans from just below available.bottom() to the screen's bottom. Otherwise I assume a top bar and use a height of available.top() minus screen.top(), but at least 24 so that having no panel still yields a usable rect. When there are panels both top and bottom, the top one wins. The x position is available.right() minus 24.

The tooltip problem comes from updateToolTip and showIcon always pushing toolTip_ into the tray. I'll keep toolTip_ current in every case, so toolTip() stays truthful for tests, and add a toolTipHidden_ flag. While the flag is set, the tray gets an empty string. setToolTipHidden restores the real text when the flag clears. The shell wires DropDown::visibleChanged to it. showIcon must honour the flag too, since the icon can be created late.

iconFor currently asks QIcon::fromTheme for "dialog-warning", and that is why the theme's triangle replaces our mark. Instead it should always load our own resource, TrayIconWarning.svg, which shows the app icon with a badge. That resource has to exist in the qrc, so I still need to check it is added there. The header comment needs updating as well. The tooltip also depends on whether a public secret is stored, so hasPublicSecretChanged joins the list of state signals that trigger updateToolTip. Otherwise a stored secret that hasn't had its first refresh would still read as "needs a sign-in".

Tests should pin several things. The first menu action should be "Show Holdara", and triggering it should emit showRequested exactly once. With a stored secret and a broker that still needs one, the tooltip should read just "Holdara" and the label should be appIcon once the stored flags load. trayCorner should give the expected rects for a top bar, a bottom panel, panels at both top and bottom, and no panel. In each case the drop-down placed from that corner should sit inside the free area and on the right half of the screen.